The file search stats every candidate file a second time before opening it, even when the folder listing has already said it is a plain regular file. That costs one extra system call per file on large trees. The search should skip the pre-open check for files the listing has already identified as regular. It must still refuse to open devices, FIFOs and other non-regular files.

Today ReadWholeFile takes only a path. It calls stat, rejects anything that is not S_ISREG, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. The pre-open stat is there because merely opening a device can have side effects, such as rewinding a tape. So the check has to happen before open, and the fstat afterwards cannot stand in for it. But the folder scan already reads d_type, and falls back to fstatat for DT_LNK and DT_UNKNOWN. For most entries it therefore already knows whether the file is regular, and the stat in ReadWholeFile repeats that work.

I'll pass the ListedFile itself instead of the path and use its regular flag. The scanner sets it from DT_REG, or from the fstatat result when it had to look. The stat is then done only when no listing vouched for the file. I'm keeping the fstat after open because the file can be swapped between listing and open, and the flag is only a hint. Note that when the flag skips stat, st stays zeroed until fstat fills it, so later use of st must follow the fstat. The caller in the search job passes slot.file. Tests should check that a regular file is still read, that a FIFO or a non-regular entry is reported as unreadable, and that an entry without the flag still gets the stat before open.